RFM scoring sums customer amounts into per-cell and per-group tallies with plain 64-bit addition. When customers' amounts come near the 64-bit limit, these sums wrap round and go negative. The reports then show nonsense. Sums should stop at the limit instead.

Today SP_Rfm_Score adds each customer's amount straight into celAmountYen, grpKingaku and grpRaiten with +=. Two customers at the int64 maximum overflow the cell sum, which is undefined behaviour and in practice wraps round to a negative total. The importer already has a saturatingAdd, but it sits in an anonymous namespace there. Decile scoring has the same bare += into decKingaku. So I am moving the helper into shared/text/TextHelpers.h as an inline function next to moneyToInt64, and using it in both scoring files. Saturating is better than failing the run: the amounts themselves are valid, and the tally only has to stay at the edge and keep its sign. Purchase counts in grpRaiten get the same treatment so the code stays consistent.

The importer also needs a look. It used to clamp oversized amounts to the limit, which would fill any sum they join. It now reports them and counts them as 0. A test should load rows at INT64_MAX, including a pair at 2^62 for one customer and one value beyond 64 bits. It should check that the customer totals stay at the max or are 0, that the cell sum, its max and celKingaku stay positive, and that the grouped tally and every decile sum equal the max.